Getting a text ready for counting is too slow on some languages, and the cost grows badly with text length. The interpreter's own NFC check gives up and normalises the whole text whenever it meets a character that might compose with what comes before it, such as a nukta in Hindi. Lower-casing runs even when nothing would change. The stream-safe step turns a long text into one large string that must then be normalised all at once. Wanted: a linear-time native answer to "is this already NFC?" and "would lowering change anything?". Stream-safe output should also come in bounded pieces that normalise separately and give the same result as the whole text.

Right now `needs_stream_safe` walks the text and skips ASCII bytes, resetting the run each time. It decodes everything else and counts non-starters in a row. It answers true as soon as a run passes `kLongestRun`. `stream_safe` then rebuilds the whole text into one string. It writes `kGraphemeJoiner` whenever the run would pass the limit and starts the count again at 1. The caller gets back one string as large as the input, and probably normalises it in one go.

There are two costs I want to remove. First, the interpreter's normalisation check has to fall back to full normalisation whenever a quick-check Maybe character appears, and in Hindi that is nearly every text. Second, the monolithic stream-safe copy means normalising one huge string. Lower-casing has the same kind of waste: the caller lowers the text even when no character in it would change.

For pieces, I am folding the stream-safe pass into a new `stream_safe_pieces(text, piece_bytes)`. It still inserts the joiner after 30 non-starters. Once the current piece holds at least `piece_bytes`, it also starts a new piece just before a code point with combining class 0 that is neither quick-check Maybe nor No. Such a starter neither reorders with nor composes onto what precedes it, so NFC of each piece, concatenated, equals NFC of the whole. The inserted joiner passes through the same cut check first, so it can open a piece too. Each piece reserves `min(size, piece_bytes) + 64`. The cheap "nothing to insert" early exit goes away, because the function always copies and returns at least one piece. I accept that copy, since the pieces are what the caller normalises.

`is_nfc` is a single pass that keeps the last starter, whether that starter decomposes, whether the previous code point was the starter, the highest combining class seen since the starter, and the previous class. It returns false on a quick-check No, and on a nonzero class that follows a higher one, since marks out of canonical order are not NFC. A Maybe character counts as blocked when it is not adjacent to the starter and either its class is 0 or some mark since the starter has a class at least as high as its own. If it is not blocked, the answer is false when the starter decomposes, which is a conservative choice: the character might compose through one of the starter's own marks, and a false answer only sends the caller to full normalisation. It is also false when `composes(starter, cp)` holds. That check computes Hangul L+V and LV+T arithmetically and finds every other pair by binary search of `detail::kCompositionPairs`, keyed as first shifted left 21 bits, or'd with second. ASCII stays a fast path that resets the state. `has_capitals` checks A–Z directly and uses the table's `lowers` bit for everything else.

The generated character table has to supply `kNormBlockOf`, `kNormBlocks` and the sorted pair list, and the header has to declare `normalization_class`, `is_nfc` and `has_capitals`. The callers of the old two functions, probably in the Python binding, need to move to the pieces form. The header comment that still describes the old stream-safe pair needs rewriting.

Tests should check that `is_nfc` agrees with the interpreter's own check on varied text, apart from the decomposing-starter case, where it may only say false. They should cover Hangul syllables built from jamo, marks out of order, a Maybe character blocked by an equal-class mark, and a blocked class-0 Maybe character. For pieces, joining the normalised pieces must equal normalising the joined text. A run of 31 non-starters must gain a joiner, and every cut must fall before a safe starter once the size threshold is reached. `has_capitals` needs non-ASCII capitals as well as plain A–Z.